The nearest-double tests evaluate an exact surd sum against MPFR in two places. One is a helper that rounds x to 53 bits. The other is an inline loop in the fast-decision product test that computes the exact product times 1/sqrt(pi). Both repeat the same term-by-term evaluation at 4000 bits. Other test files will need the same high-precision reference value, and copies like these can drift apart. I want one shared MPFR evaluation of an exact number that every test uses, so the reference is written and checked once and the tests stay short and consistent.

In this test file, `mpfr_nearest` evaluates x at `reference_bits` (4000). It sums each `SurdTerm` as coefficient times sqrt(radicand), multiplies by 1/sqrt(pi) once for every `root_pi_divisions`, then rounds to 53 bits and returns a double. `FastDecision.ProductOfApproximationsWithinItsBound` repeats that summation inline for `product`. It then multiplies by 1/sqrt(pi) exactly once into `exact`, without looking at `root_pi_divisions`. It compares the relative error of hi + lo against 0x1p-98.

The cause is simple duplication. The reference evaluation is a small piece of numerics, and it lives in two places that already differ. One honours the pi exponent of the number. The other hardcodes a single division, which is probably right for that product but is not checked. The product test already uses `test::Big`, presumably from the existing `mpfr_reference.hpp`. So the natural home is a companion header, `mpfr_exact.hpp`, in the same `test` namespace. It will export `reference_bits`, `mpfr_nearest`, and a `set_exact(Big&, const ExactNumber&)` that fills a caller's big float with the value at full precision. I keep `mpfr_nearest` separate from `set_exact` because the product test needs the 4000-bit value for its relative-error check, not a rounded double. `mpfr_nearest` can then be `set_exact` followed by rounding through a 53-bit `Big`, as it does now.

In this file the old definitions give way to `using test::mpfr_nearest;` and `using test::reference_bits;`. That way the existing call sites, and the rational-construction helper that uses `reference_bits`, compile unchanged. The new header has to sit under the same `SPME_HAVE_MPFR` guard, or guard itself. That needs a check, because the include is placed unconditionally next to `mpfr_reference.hpp`.

For edge cases, the generalized `set_exact` applies `root_pi_divisions` as the number says. For the product this should match the old hardcoded single division only if the product indeed carries one division. I should confirm that before relying on it, since the tolerance is tight. A zero sum must stay zero: `mpfr_set_zero` with a positive sign, as now. `set_exact` should also keep working when `exact` was built at `reference_bits`. The caller owns that precision, so the shared function has to use its own 4000-bit temporaries and round only at the final store.

The tests should pin down that nothing changes in behaviour. The nearest-double cases that call `mpfr_nearest` must still agree bit for bit with it. The product test must still meet its 2^-98 relative bound with the shared evaluation. If the product's pi exponent turns out not to be one, the test would show the old inline version was hiding that, and I would want to know it.